The print dialog's window title is hard-coded as the English word "Print", so it stays in English even when the application runs in another language. It should be translatable, like the other print and property dialog captions, so localized builds show a proper title.

Right now PrintSettings::Show builds a QPrintDialog around m_printer and sets its title with QStringLiteral("Print"). A literal like that never reaches Qt's translation machinery, so the caption can't be extracted or localized. The other dialogs in this set of changes, CalendarPrintOptions and PropertyWindow, switch their literals to tr() because they sit inside QObject-derived classes. PrintSettings probably has no tr() of its own, so I'll call QCoreApplication::translate with an explicit "PrintSettings" context and add the QCoreApplication include for it.

I'm using the class name as the context so the string groups sensibly in the translation files. The source text stays "Print", so untranslated builds look exactly as they do now. The rest of Show is untouched, including the PrintShowPageSize option and PrintToFile when m_firstOption is set. I still need to check that lupdate picks up translate() calls in this file. A test could install a translator with a "PrintSettings" entry and check the dialog title, or just check that the default title is still "Print".